A batch conversion can record a broken file as a success. ffmpeg exits with 0 even when the disk fills, so a truncated output is kept and listed. When a file is judged bad, its output is deleted by path, and that path may by then belong to another window converting into the same folder. If the deletion fails, nobody is told. There is also no way to stop a running batch. Only whole files should be recorded, only this batch's own outputs ever removed, a leftover damaged file reported, and the user able to stop mid-file.

Today `FinishFile` decides a file's fate from three things. It treats a crash exit, a non-zero exit code, or an existing file of size zero as failure, and in those cases it calls `QFile::remove` on `FOutputPath`. It records the path in the row only when the file survives. `FinishBatch` then shows the success message whenever a file exists at `FOutputPath`. That logic has two blind spots. ffmpeg exits with 0 when it cannot write everything, so a truncated file on a full disk passes every check. And the removal is blind: the name was only checked for existence when it was chosen, so by the time the codec ends another window may own that path. Also, if the remove fails, the bad file is quietly left in place.

The fix starts with name choice. Choosing a name should also create the file, so the path held in `FOutputPath` is provably this batch's own. From then on only that path is ever removed, and once it is recorded in the row it must be cleared so nothing can remove it later. That is why the success branch clears `FOutputPath`. It is also why a helper, `RemoveRowOutput`, takes the path with `std::exchange` before removing it: a second call becomes a no-op. The helper reports the errno through `qt_error_string` when `RemoveFile` fails, so the message can say the damaged file is left on disk.

Judging belongs in its own function, `WhyFileFailed`, which returns a reason or an empty string. It checks, in order, for a crash by signal, a non-zero exit code, a write failure reported in the codec's output, a missing file, and an empty file. The write-failure check reads `FCodecTail`, probably the same buffer that `CodecLastWords` draws on, through `ReportsWriteFailure` from the codec-contract header. The text matching lives there, not in the form. A file whose size cannot be measured still counts as finished, as before, which is why the comparison is `FileSizeOf(...) == 0` on the optional and not a check for a value. The failure details become the reason, then any leftover-file note, then the codec's last words.

Stopping needs a single place that ends a batch wherever it is. `HaltBatch` stops `Timer` and `FPromptTick`, stops the codec, removes the half-made output and sets `FCurrentRow` to -1. `StopButtonClick` calls it when the form is busy and re-enables the controls. Escape and closing the window probably route to the same path, and that still needs wiring elsewhere. One subtlety follows from this. `ShowMessage` can give the user a chance to stop while the message is up, so `FinishFile` remembers the row first and only starts `row + 1` if `FCurrentRow` still equals it.

Because `FOutputPath` is now empty after a recorded success, `FinishBatch` can no longer test it. It looks instead at whether the last row of the active list has a non-empty output column, which is set only for a file judged whole. The header gains `StopButton`, `BatchProgress` and the new method. `MakeOutputFileName` becomes non-const, since it now creates the file, and gains a reason out-parameter. `StartRowsFrom` has to skip a row whose input is no longer a regular file and update the progress bar.

Tests should pin several things down. Two windows converting same-named inputs into one folder must end up with the second getting `memo(1).mp3`, and the first one's failure must leave that file untouched. A codec that cannot start must leave no held name and an empty `FOutputPath`. Long names should convert repeatedly, giving up characters of their stem. Stopping with Stop, Escape or close during a hanging codec should leave only whole outputs, start no later rows, show no message, and leave the next batch working normally.